The scripted answers for the print and save dialogs can only type a file name. Tests cannot pick a file type such as PDF in the save dialog, and they cannot list the entries in the print dialog's printer list. Because of that, the new save-as-PDF behaviour and the type-by-name rules cannot be tested offscreen. The print dialog and these test helpers should also find Qt's inner widgets the same way, so that a Qt rename breaks one place.

Right now `printerList` in the test answers looks up the combo box by the object name "printers". The order's print dialog does its own lookup of the same name, plus "filename" and the other parts it hides. Every copy of those names can silently drift when Qt renames a widget. So I'm routing the answers' lookup through the shared `printdialogparts::printerList`. A separate test then checks that every part the dialog touches is found, which turns a rename into one clear failure instead of scattered nulls.

For `saveAs`, I keep the one-argument form and have it delegate to a new overload that takes a type string, where empty means "leave the filter as offered". When a type is given, the dialog has to be a QFileDialog whose `nameFilters()` contain that exact string. Otherwise I record a failure and reject the dialog, rather than typing a name into the wrong type, because a silent mismatch would let a case pass for the wrong reason. After that check I call `selectNameFilter` before filling "fileNameEdit", so the typed name and the chosen type reach the dialog together.

I'm also adding `printerEntries`, which returns each item's text and an empty list when there is no printer list. That covers the run with no scheduler. The tests should pin down these combinations: an extension wins over the chosen type, a bare name takes the chosen type, and an unknown extension falls back to the chosen type.